The Parameters section of the main form shows the wrong things. Turning a tab on the parameter tab strip does not leave that tab's page alone in view. On the metabolism and metabolite pages, the sub-page that appears is not the one for the selected first sub-tab. The "Graph for All Data (Preview)..." buttons on the data pages use an access key that a tab or a window button on the same page already uses, so pressing it selects neither. The Fick fitting frame also misspells "Skin Thickness". Each tab should show its own page, the right sub-page should be in front, and every graph button needs an access key of its own.

Today `DesignParameterPages` creates ten pages, named through `At("picP1", p)`, as children of `sstP`, all at the same geometry. Nothing ties their visibility to the tab strip. Whatever state they are created in, clicking a tab does nothing to them, and the user does not reliably see the page that belongs to the tab. The metabolism and metabolite pages have the same kind of layout one level down: `sst6P` and `sst7P` each hold three sub-pages of equal geometry. An earlier test already requires that those sub-pages are never hidden.

For the top level I plan to connect `TabControl::tabClicked` on `sstP` to a small handler. It walks `ControlArray<QWidget>("picP1")` and makes only the page at `sstP->currentIndex()` visible. I read the current index rather than the click argument, so the handler depends on the control's own state. The test will turn tabs through `setCurrentIndex`, so I still need to confirm that `TabControl` emits `tabClicked` in that case as well as on a mouse press. If it does not, I will hook the index-change signal instead.

The sub-pages need a different fix because they must stay visible. With equal-geometry siblings, the one created last paints on top, which means sub-page 2 covers the first sub-tab's content. Hiding the others would break the existing test. Relying on z-order fits that rule better: raising `sub6[0]` and `sub7[0]` after creating them puts the first sub-page in front while all three stay shown. This only works if the front page is opaque. If it were transparent, the pages behind it would show through and the view would be a mix of pages.

The graph button caption currently uses "Gra&ph...", which gives Alt+P. Going by my note, P, G and A already belong to tabs and window buttons that share a page with these buttons. When two widgets in one window share a mnemonic, Qt cycles focus instead of activating either one, so the key is useless. I will move the ampersand to the "v" in "Preview", which none of them use. `kGraphButtonCaption` is shared, so all six `cmdG` buttons change together. While I am in this file, I will also fix "Thickncess" in `fickBoxes`.

Several tests should pin this down. One turns `sstP` to tabs 6, 2, 9 and 0 and checks that exactly the matching `picP1` page is not hidden. Another checks, for `sst6P` and `sst7P` at index 0, that the widget at the centre of sub-page 0 is that page or one of its children. A third grabs the area of sub-page 0 with its siblings shown and again with them hidden, and requires the two images to be equal. It first turns `sstP` to tab 6 or 7 so that the parent page is actually visible. That is the opacity check.

The last test goes through `cmdG(0..5)` and compares `QKeySequence::mnemonic` of each caption. The comparison is against every tab text of `sstD(0)` for buttons 0 to 3 and `sstD(1)` for buttons 4 and 5, and against `cmdExit`, `cmdReset`, `cmdBack`, `cmdNext` and `cmdAdd`. It also asserts that the caption has a key at all, so that dropping the ampersand cannot pass silently.